When a user instruction's parameters change, the networks already placed in a ladder unit still show the old operand boxes for nodes of that type. A new network also starts with an empty diagram, so there is no rung to edit. Existing nodes should pick up the current parameters, and new networks should open ready to edit.

Today CLogicProg::MakeNetwork returns a freshly constructed CNetwork and does nothing to its diagram. Since the network now owns a diagram that it serializes, scales and selects into, a new network should start with an empty rung. Otherwise the user has nowhere to place an instruction. I'll call InitEmptyRung on the diagram right after construction. That keeps the constructor neutral, which matters because deserialization probably builds networks the same way and then reads the diagram.

For the parameter change, the unit needs an entry point that walks m_networks, asks each diagram to rebuild nodes of the given type id, and marks the network with SetNeedsLayout(true), because operand boxes can change size. The collection calls this per unit and then clears undo and redo, since the snapshots hold the old operands. A test should show that nodes in every network reflect the new parameters and that layout is requested. It should also check that a network made by MakeNetwork has one empty rung.